Conversion today loads a whole source file into memory as a list of lines before converting it. Large inputs, such as one multi-megabyte line or millions of short lines, cost memory and time out of proportion to their size. Every front end should convert by streaming the input in blocks instead. The conversion direction should also stop being a bare number.

This header currently declares ConversionState with two LineList members (SourceLines and PageLines) plus InsideTag. It also declares BaseName for queue entries. The source interface exposes the direction as an int, where 0 means HTML to text and 1 means text to HTML. The other front ends probably each split a whole file into lines and convert it from there. That ties memory use to the size of the file. I am moving to a streaming converter that takes blocks of any size and writes to a sink. ConversionState then has to describe buffers for that model, so it moves into the streaming header, and this header includes convert/stream.h and convert/direction.h in place of linelist.h. I replace the int direction with a Direction enum and rename the accessor to ChosenDirection. I could keep the magic int, but that leaves both mappings open to silent misuse.

BaseName is no longer declared here. I still need to check where its callers take the page title from. The command-line front end and the window's implementation both have to override ChosenDirection. Tests should pin that the output is the same whatever the block size, including when a block boundary falls inside a tag or between a CR and an LF. They should also cover files with a single huge line or only empty lines, check that a failing sink stops the conversion, and check that a target which is the source itself is still rejected.